The payroll menu's "Lançamentos em Lote" command does not open anything: there is no window registered for it. Users need it to type one entry type for every active employee at once, instead of entering it employee by employee in "Lançamentos".

Today registerScreens hands the main window a factory for each menu command through window.registerWindow. Import screens such as "Importar Despesas da Farmácia" build imports::TfrmImpFarmacia from the shared dm. There is no registration under "Lançamentos em Lote", so that command has no window to open. The fix is a factory that builds a TfrmLancLote from dm, which means including its header next to the other imports headers. I'm placing it in the imports group because it works like the other bulk-entry screens there, fed by the data module and not tied to one employee. A short comment notes that it is the Folha batch entry form, since the name is easy to mistake for the plain "Lançamentos" screen.

The exact label matters because the menu matches commands by string. It must be "Lançamentos em Lote", with the cedilla. The two existing test lists also need this label next to "Lançamentos". EveryRegisteredCommandOpensItsWindow then checks that the factory really opens a window. FecharClosesOnlyItsOwnWindow checks that closing it leaves the other windows open.